When a provider stops a reply early, because of the token limit, the content filter, a refusal, or a server that never finished it, the run history still saves the partial text as if it were the whole answer. Anyone reading a saved run later cannot tell that the output is incomplete or why. Saved runs should record that a reply was cut and the reason for it. Records of whole replies, and records saved earlier, should read exactly as they do now.

The OpenAI reply decoder now works out whether a choice ended early from its finish_reason and from a refusal beside its content. LLMResponse carries that reason as an optional cut, which goes into its JSON and is part of its equality. The run record is where this has to surface, so RunRecord needs an optional cut as well, copied from the response when the run is saved. Its JSON should use the same encoder as LLMResponse, giving the reason, the detail and a readable message. It should write "cut" only when the field is set and accept its absence when reading. RunRecord equality has to compare it too. I still need to check where the record is built from the response so the field actually gets carried over.

Making "cut" optional, rather than a required key or an empty object, keeps older records valid. The RunRecord decoding test requires every key, and "cut" must not join that list. The new test saves a record cut by the content filter and checks the exact "cut" object, including the escaped detail and the message text. It round-trips the record back to equality, confirms a whole record has no "cut" key, and reads the existing record.json fixture to confirm it decodes with no cut and still equals sampleRecord().